When the application runs under a name with accents, such as "Revista Eletrônica", opening an earlier edition fails. This happens on a machine running in the plain C locale, where the user's language is not installed. The engine cannot take the accented characters in the path of the private copy. Opening an earlier edition should work whatever the application's name and whatever the machine's locale.

EarlierEdition copies the chosen file into a private temporary folder and has the engine open that copy. The folder's path probably inherits the application name somewhere in it, likely through the temporary-directory default that derives from QCoreApplication::applicationName. With an accented name and LC_CTYPE set to "C", the engine's connection string cannot carry those characters, so the open fails with an Error. The fix is to give dir_ an explicit template under QDir::tempPath(), namely "/farq-anterior-XXXXXX", in the constructor's initializer list. That name is plain letters and does not depend on the application name. I will also update the header comment so it says the folder name is plain letters and why. I am not transliterating the name or changing the locale at runtime. Either would be fragile, and the engine only needs a path it can take. The temp path itself could still hold non-ASCII characters on some machines; that case is probably worth a later look.

The test should reproduce the failing conditions. It sets an accented application name, forces LC_CTYPE to "C" and builds an EarlierEdition from generated copies. It then expects the params number to be set and reports any Error message as a failure. Afterwards it restores the locale and the name so other tests are unaffected.